The code's formatting is inconsistent from one file to the next. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Short accessors are squeezed onto one line while others are spread out. Brace initializers are spaced in some places and not in others. Trailing comments are column-aligned by hand. This makes reviews noisy: renaming a function shifts every aligned line under it, and people reformat by hand as they go. We want the whole source tree, including the test fakes and the platform code, to follow one consistent style. Behaviour must not change.

Right now the test fake and the platform sources each carry whatever layout their author preferred. In the fake platform, the adapter builder's second parameter line is indented to sit under the first parameter. The simple getters such as startups, cleanups, pings, peakConcurrentPings and adapterEnumerations each take a lock and return a counter, and each is crammed onto a single line. Brace initializers like Socket{}, EchoReply{} and the Datagram and EchoRequest aggregates have no inner spaces. The long condition in bind puts its && operators at the ends of lines. The wsa error constants and several struct members have trailing comments padded into columns.

None of this is wrong in behaviour. The cost is maintenance. Paren-aligned continuations and column-aligned comments mean that changing one name or one constant forces whitespace edits across neighbouring lines. Those edits hide the real change in review. With no agreed style, every touch also invites a small hand reformat.

I could fix only the worst spots by hand, but that leaves the inconsistency and keeps the cause. It is better to pick one formatter configuration and apply it uniformly. Continuation lines get a fixed four-space indent rather than alignment to the opening parenthesis. When a signature is too long, the parameters move to the next line: sendTo, getAdaptersAddresses, and arpRow in the header. Function bodies outside a class definition go on their own lines, so the one-line accessors and lastSocketError each become a normal block. Brace initializers get inner spaces, so Socket {}, EchoReply {} and sequence { 0 } all read the same way. Binary operators in broken conditions lead the continuation line instead of trailing. Trailing comments get a single space instead of padding. Because the style is mechanical, the same result should appear in the fake's header, the Linux ICMP code and the Windows-sockets constants header, which all change together.

A few spots need a careful eye. The nested conditional in setSocketOption comes out with its branches aligned in a way that looks odd. I'll accept the formatter's output rather than fight it with manual tweaks, because hand edits would just be undone on the next run. In bind, the negated reuse check spans lines inside parentheses. I need to confirm that its grouping still reads as written: the address is in use unless both sockets requested ReuseAddress. Whitespace can't change semantics, but I'll reread it anyway. In the accessors, expanding a one-liner must keep the lock_guard in the same scope as the return, which it does since only line breaks move. The enum SocketCall is split one enumerator per line, so its order stays the same and any code that depends on the values is unaffected.

Beyond these files, other sources probably need the same pass so the tree is consistent. The configuration file the formatter reads should be checked in alongside them. I haven't checked whether a CI step or editor setting should run the formatter automatically. That still needs a look before I can say the style will hold.

For testing, nothing behavioural should move, so the existing suite is the main check: it should pass untouched. Beyond that, the useful pin is that running the formatter again over the tree produces no further edits. That confirms the whole codebase is actually in the chosen style and not merely close to it.